The date/time helpers call POSIX-only routines, so the current-time function cannot build on Windows. The same holds for the other files that read, stat or stamp files directly. The archive library should build and behave the same on Windows as on POSIX, so extraction and time stamps work everywhere.

Now() reads the clock with std::timespec_get into a timespec and converts the seconds with localtime_r. It then encodes the local calendar fields into a TDateTime and adds the milliseconds taken from tv_nsec. localtime_r does not exist on Windows. The rest of the port moves OS calls behind the fs file_io layer; for example, DosFromTime already goes through fs::LocalTime. So Now() should call that wrapper too, and not keep its own #ifdef. For the clock I'll use std::chrono::system_clock rather than timespec_get: to_time_t gives the seconds, and milliseconds since the epoch modulo 1000 give the fraction. Both are standard on every platform.

One edge case: if the clock is before the epoch, the modulo can come out negative. I clamp it to 0 so the fraction never pulls the value below the encoded second. The tm_sec > 59 clamp for leap seconds stays. A test should check that Now() falls within a small window of an independently encoded local time, with a fraction in [0, 1000) ms.